Older vCards (version 2.1) write parameter types bare, as in TEL;WORK;FAX and TEL;CELL, and the reader needs to map these to the right entry fields (fax, cell) just as it does for 3.0 cards. A value that ends in an escape sequence, such as ORG:Acme\, should also come through as "Acme,". Exported 2.1 address books are still common.

The test table in VCardReaderTest, CardsOfEitherVersionBecomeEntries, already covers 3.0 cards and extension parameters. What it doesn't pin down is version 2.1 syntax, where a type is written as a bare parameter name instead of TYPE=. I need to make sure the parameter parsing treats a bare WORK or FAX or CELL as a type, so TEL;WORK;FAX lands in "fax" and TEL;CELL lands in "cell". The reader probably needs a change for this, and that still needs checking. The other case is an escape sitting at the very end of a value. The unescaping has to handle a backslash followed by a comma when nothing comes after it, and not cut it off or read past the end.

I'm adding one row that combines both cases. The input is a 2.1 card with FN, two TEL lines and ORG:Acme\,. It should give listname "Old Style", fax "555-1", cell "555-2" and company "Acme,", with an empty error and no leftover fields. Putting the escape on the last property, right before END, makes the end-of-value case the one under test.